The mapping from how a run ends to the program's exit status is split today. An update's result is turned into a status through a separate header under a name of its own, and a requested ending is mapped next to the console code. Both mappings should live with the exit codes they produce, under one consistent name, so the exit-status contract is read and tested in one place.

Right now the exit codes header defines ExitCode, Urgency and MostUrgent, but not the conversions into them. OutcomeOf turns an UpdateResult into an ExitCode and lives in cli/UpdateOutcome.h. ExitCodeOf(EndRequest) is declared in the header that holds EndingPolicy and defined in the console source file. Anyone checking which situation gives which documented number has to look in three places. I am moving both conversions to sit with ExitCode as two overloads of ExitCodeOf. Giving them one overloaded name reads better than keeping OutcomeOf beside ExitCodeOf. The header then needs session/EndingPolicy.h and update/UpdateResult.h for the parameter types.

The bodies stay as they are. Terminate maps to Terminated and HangUp to HungUp. Interrupt and Close both map to Interrupted, since a closed window has no signal and counts as Ctrl-C. Every update outcome not handled explicitly falls to Failure. The old declaration has to go from the session header. The callers also need updating: the write path and the test that includes UpdateOutcome.h. The existing table test for update outcomes should keep passing under the new name. A small test for each EndRequest, Close in particular, would pin down the signal mapping.